The TMS9918 chip's interrupt output does not behave like the real chip. Today the "IRQ" line is only raised at vertical blank when R1 bit 5 is set, and nothing ever lowers it. Reading the status does not drop it, and clearing the enable does not drop it either. Setting the enable while the frame flag is already up does not raise it.

A status read also does not reset the control port's byte order, although programs rely on that to resynchronise. A status read that stops in the debugger still clears the flags, so the re-executed read sees the wrong value.

The wanted outcome is an INT output that is a true level, with status reads that behave like the hardware's.

Right now VerticalBlank sets the VBLANK status bit and, if R1 bit 5 is on, calls SetLine with 1. Nothing else touches the line. ReadStatus clears bits 7, 6 and 5 but leaves the line high, so a maskable-level machine would see a pending interrupt forever. The register write path in WriteControl doesn't look at the line at all. ReadStatus also ignores the return value of TraceReport::ReportReadWrite, even though the register write path already treats a true return as "the debugger broke, do nothing". I want one place, UpdateInterrupt, that computes the level as VBLANK AND R1 enable (a named constant for bit 5). It remembers the last level in irqOut_ and only calls SetLine on a change. That way an unread flag over several frames produces one rise, not repeated ones, and an NMI-wired machine sees clean edges.

I call it from VerticalBlank, after every register write (R1 may have changed), and after a real status read. A non-peek status read also sets latch_ to 0. If the report breaks, I return early before touching status, latch or line, so the re-run finds everything intact. LoadState should recompute irqOut_ from the loaded state without announcing it, because listeners restore their own view. The interrupt_lines include moves into the ports file, and the header comment and an IsInterruptAsserted accessor go with it.

Tests should pin down several things. A status read drops the latch and a peek does not. A breaking read leaves status, latch and level untouched. Repeated frames give a single rise, and a read drops the line. Clearing the enable drops it, and setting the enable with the flag up raises it at once. Toggling the enable without the flag stays low.